The installed-build tests for custom reports are flaky on slow or heavily loaded machines. Waiting for the custom reports dialog to close, and waiting for the external viewer and converter helpers to write their log files, sometimes takes longer than the default wait, so the tests fail even though the behaviour is correct. These waits should tolerate slow environments so that the suite only fails when something is actually broken.

Right now the helper that drives the report popup starts a poll timer and then uses QTRY_VERIFY to wait for the poll to end and for the frmCustom dialog to become hidden. The viewer and converter tests use QTRY_COMPARE on record() of viewer.log and converter.log. All of these fall back on Qt's default QTRY timeout, which is only a few seconds. Each of these waits depends on things outside the test's control: the popup being handled through the event loop, an external helper process starting, doing its work, and flushing a log file. On a loaded CI machine that easily goes past the default, and the test fails even though the outcome would have been right a moment later.

I plan to switch these specific calls to the _WITH_TIMEOUT variants with a 20000 ms limit. The check stays the same and only the time limit grows, so on a healthy machine the tests still finish as soon as the condition holds. I am leaving the plain QCOMPARE checks as they are. That covers the Custom.gif and Opal.dat byte reads and the empty Critical prompter texts. Those run after getReport() and do not poll.

One edge case is a real failure, such as the dialog never closing. It now takes up to 20 seconds to report instead of a few, which is an acceptable cost. The assertions themselves, the expected log contents such as dataFolder, gif and the Opal file names, stay the same. The tests still pin the same behaviour and only become robust to timing.